When opening the saved diagnostics credential takes too long, the upload gives up, but the worker in the blocking pool can still answer later. That late answer may try to wake an asker whose executor no longer exists. A timed-out credential open should end cleanly: the timeout message is reported and nothing touches the departed asker afterwards.

Right now `open_credential` posts the job to `u.options.blocking`. It then races `answer.receive()` against a local `steady_timer` with the experimental awaitable `||` operator. When the timer wins, we return the "exceeded two seconds" error. The worker still holds its sender, though, and its `finish` always does `try_send` on the wake channel. If the upload and its executor are already gone, that send reaches something that no longer exists. `flush_outbox` uses the same race, so I want one shared fix in the one-shot channel instead of patching each caller.

I'll give the receiver a timed receive. The timer cancels the wake channel itself, so no separate wait outlives the call. The receiver's destructor also marks the shared state so a late `finish` skips the wake. Here the call becomes a single `co_await` that returns `timed_out` plus an optional answer. A missing answer with no timeout still maps to "channel closed". An answer that arrives just as the timer fires should count as received, not as timed out. Tests should cover the timeout message for a stalled worker, the normal answer path, the closed-channel path, and a worker finishing after the asker has returned.